Every time the plug-in window is reopened, or a saved project is reloaded, it comes back at the default size, and the theme is not kept for that instance. The window should reopen at the size and theme it was last left in. These should be saved with the plug-in's state so each instance and project keeps its own.

Right now the processor header owns the signal chain, macros, preset manager, host reporting and ProcessorState. ProcessorState saves and restores parameters plus the loaded preset name, and nothing else. The editor always calls setSize with the default width and height, so nothing remembers the window. I'll give the processor an EditorSettings member exposed through getEditorSettings(). The editor writes its width, height and theme there and reads them back when it opens. I'll pass a reference into ProcessorState so the window travels with the saved block. I'm declaring editorSettings before state, and the member order probably matters because state holds a reference to it.

I'm keeping these as atomics in the processor, not in the parameter tree, because they are not automatable and should not reach the host as parameters. On restore, a width or height that is non-positive or above 100000 is ignored, and so is any theme other than "dark" or "light". When the theme is unset, it stays at a negative value, and the editor then falls back to the last chosen theme. Tests should check that size and theme round-trip, that out-of-range values are rejected, and that an old state without these attributes still loads.